The forged battle sections carry no scrolls of lore, so the campaign's regions have nothing for a creature to pick up and read. A few scrolls should lie on firm ground in the sections only the campaign is built from: river, bend and spring. Each should name a real entry of text\scrolls.txt. The quick and multiplayer battlefields should hold none.

Today the forged sections place artifacts, chests, regions of power, food and potions, but no object of kinds 53–56. A scroll is read through the item-event path, the same one used for message items, and it is only worth seeing in campaign play. So it belongs in sections 6 (river), 7 (bend) and 8 (spring). Those are the sections the campaign's regions alone are built from, and a scroll anywhere else would turn up in quick or multiplayer battles.

I mean to give the section builder a small helper that makes an object placement with a certain chance of 100. It stores the scroll number, counted from 1, in the first data word, so a zero word can never be read as a valid scroll. The forged-rules test then walks every forged section and pins down the rules:
- each scroll is on a campaign section;
- its chance is 100;
- its level equals StandingLevel at its cell, so it rests on firm ground rather than in water or air;
- its scroll number lies from 1 to 12, the count of scrolls in the file.

The test also expects exactly three scrolls in all, so one added or lost by a later edit to a section is caught.